When a drive entry puts a bare flag such as "nogetconfig" or "sync" right after a list value (speeds, caps, refuse_write_types), the flag is taken as another list item and never set. Flags should count on their own no matter where they appear in the entry.

ParseDriveOptions splits the entry on commas and treats the first item as the disc. It then walks the rest. An item without "=" that arrives while a key is pending is appended to the pending value, so list-valued options can span several commas. That rule holds for every bare token. So "speeds=4,8,sync" gives speeds the value "4,8,sync", and sync is never applied, or Apply rejects the bad list. The order in which the user writes options should not matter like this.

I'll name the known standalone flags, nogetconfig and sync, and let them stop the list continuation. A bare flag then flushes the pending key through Apply and becomes its own key with value "1". The other option I see is to require flags before list options. That is fragile for users. The named set has to be kept in step if more flags are added later. Tests should cover a flag directly after a list, a flag at the end, and lists that still merge.